The Format menu's "syntax colouring" and "line numbers" items can be checked, but checking them does nothing. The editor never colours its text or numbers its lines. The choice also isn't remembered or shared. Toggling either item should save the setting and update every open editor window at once, and new windows should start out matching the marks.

Today the editor in this header holds its text in a plain QPlainTextEdit, m_memo. That widget cannot colour syntax or draw line numbers, so the Format menu marks "Colorationsyntaxique1" and "Numrosdeligne1" have nothing to drive. I am switching m_memo to EditorTextEdit, which offers setColouring and setLineNumbers. I am also adding a public applyDisplayMarks() that reads both actions through command() and applies their checked state. It does nothing when an action is missing. FormCreate calls it after applyFontFile, so a fresh window follows its marks from the start.

The menu commands handle the rest. Each one writes "1" or "0" under the "coloration" or "numeros" key in the settings file. If that write throws, it sets the mark back to its previous state and rethrows. Otherwise it walks QApplication::allWidgets, syncs every Tedition's mark and calls applyDisplayMarks on each. Keeping that call public lets the command code reach other windows.

What sets the marks from the saved setting at startup still needs a look. A test should toggle each item with two windows open and check that both editors change. It should also check that a failed settings write leaves the mark unchanged.